When a read request is queued while the pacer is busy, it gets dropped if an identical read is already waiting anywhere in the queue. If that earlier read sits ahead of a queued write, the caller gets a value from before the write. Only collapse a duplicate read when doing so still yields a post-write answer.

Today, when the pacer can't send immediately, `TransmitPacer::enqueue` checks the entire `m_queue` for a pending read whose frame matches. If it finds one, it returns true and never queues the new read. That is wrong when a write was queued between the two reads. The surviving read goes out before the write does, so it reports the old state. The read the caller actually asked for, which should observe the write, is gone.

My fix is to limit the duplicate search to the queue's tail, meaning the entries after the last pending write. I'll walk `m_queue` backwards, stop at the first non-read entry, and compare frames only in that segment. Since a write never has `isRead` set, I can drop that check from the match. With no writes queued, the tail is the whole queue and behaviour stays as it is now.

Tests should cover three cases. A read, then a write, then the same read must result in two reads queued. Two identical reads with no write in between must collapse to one. A write followed by two identical reads must keep only one of them.